The frame benchmark measures only the plug-in's menu page: steady redraws and rebuilds after a key. It says nothing about what the game's service screen costs per frame while a repair is in progress, even though that screen runs every frame for the length of the repair and is a likely place for allocation or trace overhead to creep in. I want the benchmark also to time service-screen frames during a long-running repair, with the same recording and tracing as the menu frames. It should report how many host calls one such frame makes, and it should fail clearly if the service park cannot be opened.

Today the benchmark drives a Simulation with the plug-in loaded. It measures steady DrawMenuPage frames and frames after a key, and prints figures through print() and measure(). Each frame's calls are recorded and written by a TraceWriter to a stream that discards them. The service manager's per-frame handler, the one the game calls through slot 8 of the repair clock's table, is never exercised. That path is probably busy on every frame of a repair, so it deserves its own numbers.

The Simulation drives the plug-in, but the service manager is linked into this program and runs against the simulator's service park. So I will set up the host directly rather than go through the Simulation. The steps are: reset the SimulatedHost singleton, register it with the platform, and attach the host fakes and the service park fakes to one GameRecorder, with the car damage fakes registered on the host alone. Then I restart ServiceManager, give it a current stage from a small Rally, and open the park. registerServiceParkFakes returns the ServicePark, so park.frame(1/60) gives the same entry the game would use. I run this after simulation.shutDown() so the two setups do not overlap on the shared host.

The repair has to outlast the measured frames, or later frames would time an idle screen. I write a large value, 1000000, into the game object at ServicePark::repairWorkOffset before opening, and select menu item 0. If openServicePark() fails or selectMenuItem() returns nonzero, I print failureText() and return false, and main then exits with 1. That keeps a broken setup from producing meaningless timings.

Each measured frame clears the recorder's log, calls park.frame, and passes the log to trace.calls, which matches how the menu frames are traced. I run two warm-up frames first so one-time setup is not timed, and then print the call count from the last frame as a sanity figure. Afterwards I restart the manager and reset the host, so nothing leaks if more measurements follow. The header comment needs to describe this third kind of frame, and the new includes cover Platform, Rally, ServiceManager and the sim host fakes. The build target for the benchmark probably needs to link the rally and sim host libraries, and I still need to check that.

There is no unit test for this file. Running the benchmark should show a nonzero call count for the service screen and a clean exit. If the repair ever finished within the measured frames, the call count or the timings would shift noticeably, so the work value is the thing to keep an eye on.